The launcher tests reach file-reading helpers through the large shared test header, calling a static method on the fresh-start fixture just to read a file's bytes. Tests that only need to read files should not have to depend on the whole fixture header. A lighter, standalone way to read a file's contents is wanted, so these tests stay small and decoupled.

This test file includes TestSupport.h only so it can call FreshStart::readFile. It uses that to read a server's /proc/<pid>/cmdline and the "started" record file. It never builds a FreshStart itself. Pulling in the whole fixture header for one static helper couples the launcher tests to unrelated setup code. Other tests have the same habit: the javac launcher tests, the server-client tests and BuildEnvironment.h all call FreshStart::readFile. So I'm moving the helper out to a small TestFiles.h as a free function, fileBytes. I'd rather do that than keep a static method on a renamed fixture. BuildEnvironment.h switches to FreshFolders.h, and the code that actually needs the fixture now uses FreshFolders.

The behaviour must stay exactly the same. Callers rely on a missing file reading back as "<missing>": waitUntilGone compares the /proc stat against that string. fileBytes has to keep that sentinel and return raw bytes, with no decoding, because cmdline holds NUL separators. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the swap is purely mechanical.